The fixture that opens the announcement channel as "me" (an administrator unless a test says otherwise), with helpers to reach the composer field and send button, type text, get a built post card, and make chosen cloud calls fail, lives privately inside one test file. Other announcement test files cannot use it. Make it a shared fixture that any announcement test can derive from.

Right now ChannelTest is defined in the anonymous namespace of one test source, beside the ComposerCase tests, and it derives from AnnouncementsTest. Its helpers are all written inline: openChannel stores and holds a "me" member with the isAdmin flag when one is given, then opens an AnnouncementChatScreen over the first page; card spins until the LazyList is visible and has built the cell at the index; refuse installs a refuseCalls predicate matching the method and, when a collection is named, the kCollection argument. Other test files for this screen probably want the same setup, and copying the class would let the copies drift apart.

I'll move the class into the announcements fixture header, next to AnnouncementsTest, inside vemora::testing. The one-line accessors field and send stay inline. openChannel, type, card and refuse go into the fixture source, which then needs lazy_list.h, cloud_protocol.h and QTest. The default of true for isAdmin stays on the declaration only, and static stays only on refuse's declaration. The header needs the chat screen and message card headers plus QPlainTextEdit and QToolButton. The old test file drops its local copy and uses the shared one. Behaviour should not change, so the existing channel tests should pass as they are, and that is the check.